On Windows, a save that is killed part-way leaves its temporary file in the model's folder, and nothing ever removes it, so these files pile up over time. A later save should clear out such leftovers. It must not touch a temporary that another save, in this process or another one, still has open. Separately, an environment named after a DOS device such as con, LPT1.x or Aux must still get a model file that saves and reads back as an ordinary file. Both behaviours need tests that hold them in place.

Today a save writes to a temporary named by TemporaryNameFor. The name is built from the target's folder, ".cmdpredict-", the process id and a per-process counter, with a ".tmp" ending. The file is opened through OpenForWriting with no sharing and is then renamed over the target. If the process dies between creating the temporary and the rename, the file stays. No code ever looks for it again, so every killed save adds one more stray file next to the model.

The cleanup has to tell a dead save's temporary from a live one. The name carries a process id, and checking whether that process is still alive looks tempting. But ids get reused, and the folder could be shared with a process the check cannot see. A check on the file's age would race with a slow save. Windows already knows whether a handle is open, so I let the sharing mode decide. A save creates its temporary with CREATE_NEW and shares only FILE_SHARE_DELETE, which its own rename needs. Cleanup then opens each candidate with DELETE, no sharing and FILE_FLAG_DELETE_ON_CLOSE. That open fails on a held temporary. On an orphan it succeeds, and closing the handle deletes the file. Because the temporary is created with CREATE_NEW, a name that already belongs to a file is never reused: the save draws a fresh name and tries again. The naming moves into a shared temporary-name helper so that cleanup can recognise the temporaries of one target, or of every file in the folder.

The test needs a few things. It builds two temporaries with TemporaryPathFor(file, 1) and (file, 2). It closes the first straight away, which stands for a killed save. It keeps the second open through a helper that copies the save's exact flags: GENERIC_WRITE, FILE_SHARE_DELETE and CREATE_NEW. If the helper shared more or less than a real save does, the test would prove nothing. After ReplaceFile succeeds, the folder should list only the target and the held temporary, with the name cut at FolderPartOf. The test then closes the handle.

The device-name case is a separate concern. On Windows a file named after a reserved device, even with an extension after it, probably reaches the device and not a file. The environment name goes through EscapeFileName, and the test pins the result. "con", "LPT1.x" and "Aux" must become "%63on", "%4CPT1.x" and "%41ux", each followed by ".ContextTree". Each one must save through ReplaceFile and read back its own contents through ContentsOf.

Both tests need the extra includes for the temporary-name and file-name-escape headers. The folder listing is compared as a whole set, so any stray temporary left in the folder would fail the test.